Thinning a long track is slow when the receiver sits still for a while. A stationary receiver logs the same position over and over. The thinning pass then measures the same leg again and again: the full length and bearing, plus a fresh sine and cosine of latitude for every new point. It even works out bearings for points it will drop on distance alone. I want the pass to skip this repeated work so that such tracks thin noticeably faster. The waypoints written must stay exactly the same, including their bearings.

Today `RunThinningPass` keeps a three-point window: `LastWaypoint`, `Candidate` and `NextPoint`. For every new point it calls `SetTrig`, which computes a sine and a cosine. For every leg it calls `MeasureLegWithTrig`, which always works out the law-of-cosines central angle for the length and then, for legs not along a meridian, the bearing work: `sqrt`, a second `acos` and `sin`. A dropped candidate costs two full leg measurements. When a receiver stands still, consecutive points carry identical coordinates. After a drop, the new candidate leg from the waypoint then often has the same ends as the leg just measured, so the pass repeats trigonometry whose answer it already has.

I see two savings. The first is to split `MeasureLegWithTrig` into a length part and a bearing part. The bearing part needs x, the cosine of the central angle, which the length part produces anyway. The public `MeasureLeg` keeps its behaviour by calling both. The pass can then measure lengths eagerly and find bearings only when a decision needs them. When both the candidate leg and the next leg are under `ThinningSettings.MinMeters`, the candidate is dropped on lengths alone. I still need to check `KeepCandidate` to be sure it returns 0 in exactly that case whatever the bearings are. Otherwise the short-circuit would change output.

The second saving is to remember the last two legs, keyed on the exact bits of both endpoints' latitude and longitude. Two is enough because the pass measures two legs per dropped point. A larger table or a hash would cost more than it saves on ordinary moving tracks. I prefer this to removing duplicate points before the pass: that would change which points exist and could change what gets written. I also reuse `CandidateTrig` for `NextPoint` when its latitude bits equal the candidate's. The comparison is done bitwise with `memcmp` rather than `==`, so only truly identical inputs hit the cache and results stay bit-for-bit the same. This means -0.0 and 0.0 miss, which is merely conservative.

There are some edge cases. The remembered legs must not leak across tracks, so each pass marks the slots empty with a latitude no reader produces, because latitudes stay within ±90 degrees. When a bearing is computed lazily, the remembered copy must also get it, so a later hit does not recompute it or return a stale flag. Because legs are copied by value, the pass has to write a cached bearing back into every slot with matching ends.

`Candidate.Bearing` needs care. Today it is set after every measurement of the next leg. From now on it is set only when the bearings are computed. That is fine as long as a candidate is written only on a keep, and a keep only happens on the path that computes bearings. `LastWaypoint.Bearing` still has to be forced at the start, because the first waypoint is written immediately. The `MinMeters` setting gets converted to double once for the comparison; I should check that its type converts without changing the comparison result.

A test should thin tracks with long runs of repeated positions, with mixed movement, and several tracks in one run. The waypoints and bearings must match what the pass wrote before, byte for byte. It should cover tracks too short to fill the window, a kept point right after a run of drops (so its bearing comes from the lazy path), and `MeasureLeg` called directly, whose results must not change.